The spectrogram plot responds only to the keyboard. Escape or Enter ends it, B saves a bitmap, and the arrow-type extended keys pan the view. The mouse does nothing, even though the line plot is gaining mouse support. On a spectrogram I want the mouse to work the way it does on the line plot. Moving it over the picture should give a readout, a gesture should zoom or pan, and a click should report the cell under it: its segment and bin numbers, its time and frequency centres, and its level in dB. Reading values off a spectrogram by eye is slow and imprecise.

Right now the spectrogram driver's key_loop pulls plain ints from io_.key(). It ends on Escape or Enter, switches bitmap_mode_ to 2 on B when a bitmap name is set, and pans on an extended key through pan_for_key. A pan then rewinds the metafile, clears the canvas to kClearColour and calls draw(). Anything else beeps. draw() builds a local PlotView, paints it and always sounds the done tone. Nothing outside draw() keeps the view, so there is no way to map a pointer position back to data.

The plot IO now offers input(), which returns a PlotInput carrying either a key or a PointerGesture. So key_loop should read input() and hand any pointer gesture to a new handler before the key logic runs. The extended-key follow-up can still use io_.key(), because that only reads the second code of the pair. For the handler to convert pixels, the PlotView has to live on as a member, view_, and draw() fills it in place of a local.

For the gesture I mean to reuse apply_gesture, the shared helper that the line plot probably uses too, rather than writing zoom and pan logic a second time. It takes painter, layout, view, settings and limits and returns an effect: an optional readout text, a refused flag, an optional clicked point, and limits_changed. Here the readout goes to io_.show_readout, a refusal beeps with the unknown-key tone, and a click goes to io_.picked. When the limits change I redraw. The clear-and-draw sequence is now needed in two places, so it becomes redraw(tone). A view the mouse moves should redraw without the done tone, while a keyboard pan keeps it. That means draw() takes a tone flag that defaults to true.

For the picked cell, data_at_pixel now returns an unclipped DataPoint and no longer an optional. So a click converts to data coordinates without a frame check, and I snap to the nearest cell centre in cells_.time and cells_.frequency. These are probably sorted ascending, so lower_bound finds the first centre not below the value. Before the first centre I take index 0, past the last I take the last index, and otherwise I pick whichever neighbour is closer, with ties going to the lower one. Clamping this way also handles clicks outside the frame or outside the data. The density index is t times the frequency count plus f, which assumes time-major storage; I should confirm that matches how cells_ is filled. The level is 10·log10(density), and a density of zero or less prints as negative infinity instead of taking the log of it.

The text follows the line plot's picked-point style: 1-based segment and bin, seven significant digits with %.7G for the centres, and one decimal place for dB. I build it with snprintf into a 160-byte buffer, so I need <cstdio>.

Tests should feed a click over a known cell and check the picked string exactly, including the "Point t, f:" numbering. They should check that a click outside the frame snaps to an edge cell, and that a zero-density cell shows an infinite level. A zoom gesture should redraw without adding a done-tone beep, and a refused gesture should beep once. Key handling must stay unchanged: Escape, Enter, B and the extended-key pans, where a pan still beeps.